The position codec tests no longer line up with how the layered search now builds and uses its codecs. The search keeps its key codecs under a layered/keys area. It passes board tables around as a board geometry. Building a compact codec now draws on a memory budget, because its tables can be large. The tests still use the old include paths, the old table type and the old two-argument constructor. They need to exercise the codecs the same way the search does, so that round-trip encoding, child keys and run decoding stay covered.

The test file checks the codecs against each other. For random boards, each codec must encode a position, produce child keys equal to the keys of the moved positions, and decode back to the position up to swaps of equal pieces. It covers the 64-bit compact codec, the 128-bit compact codec and the byte codec. A second test decodes a sorted run and checks that it reuses only what is unchanged. Today the test builds everything on the old layout: headers under search/, a MoveTables<CellMask> for the board tables, and CompactCodec taking only the groups and the tables. The search code now builds a BoardGeometry<CellMask>, pulls ByteCodec and CompactCodec from the keys directory, and constructs each CompactCodec with a MemoryBudget as well. The old test no longer compiles against that.

The fix is mechanical. I point the includes at search/layered/keys/ByteCodec.h and CompactCodec.h. I swap MoveTables for BoardGeometry, both in the checkCodec template parameter and where the tables are made with make_unique. I create a MemoryBudget in each test and pass it to every CompactCodec. ByteCodec still takes only groups and geometry, matching how the search builds it. One budget can serve both the narrow and the wide codec in the first test. It is a local that outlives both codecs, since their tables are probably charged to it for as long as the codec lives. I size it generously at 1 << 30 bytes. That keeps the budget from limiting the small boards these tests use, so the existing ASSERT_TRUE(compact->fits()) keeps its meaning and does not start failing from budget pressure. Whether a codec reports failure when its budget runs out, rather than throwing, still needs a look. The search code checks fits() after building, but that may only mean the key width.

I could try a tight budget here to probe the out-of-memory path. That is a separate behaviour, and mixing it into the round-trip tests would blur what they pin down. These tests should keep asserting exactly what they did: child keys and decoding agree with encoding for every codec, the compact 64-bit key fits on these boards, and decoding a sorted run reuses only the unchanged parts. The random seeds, board sizes and piece mixes stay as they are, so coverage does not shift.

Other files probably need the same renames, such as other tests that include the old headers or name MoveTables. The build files also have to list the moved sources.